The source files are formatted inconsistently. Includes are grouped and ordered in different ways from file to file, some short signatures and calls are wrapped while others are not, and one-line case labels mix styles. We want one uniform, tool-enforced formatting across the codebase so diffs stay about behaviour, not layout.

Right now Field.cpp puts "pricelist/Query.h" ahead of "jet/ResultSet.h". The Field constructor's parameter list and the QString::fromStdU16String return in asStringAt are both split across lines, even though each fits within what appears to be the new column limit. Query.cpp, the header and the test fixture have the same kinds of drift: system and gtest headers placed after project headers, and `case X: return ...;` squeezed onto one line. The cause is that no formatter config is being applied. I'll run the formatter with a fixed style. Under that style, standard and third-party includes come first, project includes are alphabetized in their own block, lines are joined up to the limit, and case bodies go on their own line.

Behaviour must not change. Every edit is whitespace or include order. Reordering includes could in principle expose a header that isn't self-contained, so a clean full build is the real check, along with the existing tests passing unchanged. The header declaration of the Field constructor is rejoined as well, since it also fits within the limit.